The render command's words-per-minute argument is not fully checked. A value such as "nan" slips past the range check, and then the conversion to a whole characters-per-minute figure is undefined. Any non-finite or absurd WPM value should be rejected with the usual range message. Valid speeds should convert the same way the rest of the program does.

Right now the speed branch of ParseRenderArgs parses a real, computes std::nearbyint(w * 5.0), compares the double against ranges::Speed.Min and Max, and then casts it to int. If ParseReal accepts NaN, both comparisons are false, so the value passes and static_cast<int> is undefined. The conversion is also written inline here, even though the rest of the program probably needs the same WPM-to-CPM step. I'll reject anything where !(std::fabs(w) <= 1e6). That test also catches NaN and infinities, and it keeps the magnitude small enough for an int conversion to be well defined. After that, I'll call a shared WpmToCpm from base/Speed.h and check the integer result with ranges::Speed.Contains.

WpmToCpm still needs a look to confirm it keeps the ties-to-even rounding and the inclusive bounds the old code had. Tests should cover "nan", "inf", "-inf" and a huge value, all giving the wpm range message. They should also cover the exact Min/5 and Max/5 edges and a half-way value like one that lands on x.5 CPM.